Two problems appear when a step runs outside a sandbox with a process limit. The limit counts every thread of the user, so if the user's other programs start processes during the step (a desktop opening a window, say), a correct case can fail. Second, when running as root with a target user given as a bare numeric id that has no passwd entry, as containers often do, no privilege drop happens. Both cases should work.

Right now, in `Start`, the process limit outside a sandbox is the user's thread count at start, from `ThreadsOf`, plus `launch.limits.processes`. Because the kernel's per-user limit covers the whole uid, any thread the user's other programs start during the step eats into the step's allowance. I'll add a fixed margin, a constant of 512, on top of that sum. Subtracting other programs' live threads is not an option, because they can't be watched as they grow. Sandboxed runs don't go through this count, so they keep the exact limit.

In the constructor, `drop_` is set only inside the `getpwnam` branch. A name that doesn't resolve leaves `uid_` and `gid_` at their defaults and `drop_` false. I'll parse `userName_` with `strtoul`. If the lookup fails and the whole string is digits (checking `*end == '\0'` on a non-empty name), I'll take it as the uid and use the same number as the gid, since there's no entry to give a group. Then I'll compute `drop_ = uid_ != 0` after both branches so it covers the numeric case too. A numeric "0" still means no drop. I'll also record `root_` when euid is 0. Where it's read needs a look, probably elsewhere in the runner. One thing to note: `strtoul` accepts a leading sign or whitespace, so something odd like "-1" might parse.

Tests should cover a numeric uid with no passwd entry getting dropped to that uid and gid, a named user behaving as before, and a step inside its limit that doesn't fail when another process of the same user starts threads.